The UI headers are being sorted into subfolders by area (controller, site, window, placenames), and the config file store is moving under the file code. The window tests still include the old flat paths. They also reach straight into MainWindow's member pointers, such as the recent files menu, the tab widget, the status form and the toolbar buttons. We want the window's controls to stop being part of its public surface, and the tests must keep checking exactly the same behaviour without depending on those members. The recent-files and drop tests need to follow.

Today the recent-files and drop tests work through window->RecentFiles1, window->ConfigPages, window->Exit1, window->Open1, window->frmStatus, window->tabComment and window->tabSiteCfg. Each of these is a public pointer on MainWindow. The tests also include ui/ConfigFileDrop.h, ui/RecentFilesMenu.h, ui/SiteConfigTab.h and ui/TfrmStatus.h from a flat ui folder. Those headers now live at ui/window/ConfigFileDrop.h, ui/window/RecentFilesMenu.h, ui/site/SiteConfigTab.h and ui/controller/TfrmStatus.h, so the includes have to move first. Otherwise the file does not compile at all.

The deeper need is to stop treating the widget pointers as API. If tests name members, MainWindow can never make them private or restructure them. Any change to the layout then has to go through every test. The widgets already carry object names that match the old member names, like "RecentFiles1", "ConfigPages", "frmStatus" and "Exit1". So I can look them up as Qt children by name and type. I plan to add a small shared test header, WindowControls.h, with a Child<T>(window, name) template. It wraps findChild and fails the test loudly when nothing matches. The sibling window tests are being converted the same way, so one helper serves them all rather than each fixture writing its own lookups.

I considered two other routes. One is adding accessor methods on MainWindow for each control the tests need. That only moves the coupling into a wider public interface. The other is keeping a fixture-level cache of pointers. That is lighter at the call sites, but it duplicates the name list per fixture. A lookup at the call site is verbose, as in Child<RecentFilesMenu>(*window, "RecentFiles1"). Still, it is explicit, and it survives the window rebuilding a widget. I'll accept the repetition, including in Entries(), which looks the menu up twice.

Edge cases sit mostly in the lookup itself. findChild searches recursively, so each name must be unique under the window. The type must match too: "ConfigPages" has to come back as QTabWidget, the tab pages as CommentsTab and SiteConfigTab, "frmStatus" as TfrmStatus. The QActions Exit1 and Open1 are found only if they are parented somewhere under the window. If any object name was never set, or the cast fails, the helper must not hand back a null that crashes later. It should stop the test with the name it was after. Nested lookups still go through the found tab, for example findChild on the site config tab for "txtClientName".

Every assertion stays as it is; only the way each control is reached changes. This covers:
- the submenu sitting above Exit with a separator between them;
- the "Recent Files" title and its initial disabled state;
- missing files showing disabled with their path as the tooltip;
- same-named files showing full paths;
- triggering an entry keeping the current page and hiding the status form;
- drops onto the tab widget or onto a line edit opening the site file;
- text, remote, move-only drops, or drops while Open is disabled, being ignored.

The static ConfigFileDrop::DroppedConfigFile(nullptr) check needs no window at all.

Alongside this file, the round-trip integration tests and the main window and page layout tests get the same include moves and lookups. Some of them use ui/window/MainWindow.h, ui/window/StartupOptions.h, ui/placenames/PlaceNamesTab.h, ui/window/HelpWindow.h and file/ConfigFileStore.h. The build lists for the tests probably need WindowControls.h reachable too. Once every test passes through names, whether the MainWindow members can actually go private still needs a separate look.